Exporting a song to WAV goes wrong when a used track is a percussion set and not a single sample. The export tries to open the set file's name as if it were a WAV. The whole export then fails with the loading-buffer warning, or it cannot tell the output's channel count. A set should count the same way a single sample does. It should read all the samples the set lists and make the export stereo when any of them is stereo, mono otherwise, with no warning.

In ExportWav, when the mix would otherwise be mono, the code loops over the used tracks. For each one it calls OpenWavFile on TrackFileName(song.track(t)) in SongSampleFolder, and switches to stereo when info.format.channels is 2. For a track with isSet, that name is the set file (for example "kit.set"), not a WAV. So the open fails, the buffers are freed and the user sees kMsgLoadingBuffer. A set is really a list of sample names, one per row, and a row may be empty.

I will pull the per-track check into a small helper in the anonymous namespace that returns the track's channel count, or 0 when something cannot be read. For a set it resolves the file with ResolveTrackFile and reads the rows with ReadPercussionSetFile. It skips empty rows and opens each named sample relative to FolderOf(setPath), since set rows are probably relative to the set's own location and not the song folder. A plain track keeps the old path of TrackFileName in SongSampleFolder. The result is the largest channel count across the names, starting from 1. The caller keeps its error handling unchanged when it gets 0, and otherwise takes the maximum. I will use the maximum rather than testing for exactly 2, because it states the intent and still gives 2 for stereo. A set whose rows are all empty comes out as mono.

The test should cover several cases. A set listing a mono sample twice with a blank row between exports mono. A set containing one stereo sample exports stereo. Neither case produces a message. Other code also treats sets differently (for example, spanning-sample logic should exclude sets), and that probably needs a matching fix elsewhere.